Main sets up the embedded Firebird engine's per-install lock folder inline, using directory and environment details that belong with the instance handling. Move this knowledge to where the instance is managed, so startup only asks for it and other launch paths can reuse it. Behaviour must stay the same.

Today main checks whether FIREBIRD_LOCK is already set. If it isn't, main points it at a folder named after instance.key() plus "-firebird", inside instance.runtimeFolder(). The reason is that the engine's default lock folder is shared by every program, owned by whoever ran it first. Two engine copies working in one lock folder end each other's connections. So each program folder gets its own lock folder. The logic is correct, but it reaches into the instance's runtime folder and key from main, and it drags in QDir and QFile only for this. The instance object already owns the runtime folder and the key, so I'll give it a method, useOwnEngineLockFolder, that does the same thing.

The method has to keep the existing behaviour. An explicit FIREBIRD_LOCK from the user must still win, and the path must be encoded with QFile::encodeName. The explanatory comment moves with it. It must still be called at the same point, before UpdaterReplacement runs and before any database opens. A test should check two things: an unset variable gets the key-named path under the runtime folder, and a preset value is left untouched.